The enhanced 14-bit core model assumes every chip has exactly two configuration words at 0x8007 and 0x8008, with the calibration words starting at 0x8009. The PIC16F161x parts have a third configuration word, and their calibration words follow it. Because of that assumption, the PIC16F1619 cannot be modelled correctly. Its third configuration word would be treated as read-only calibration data, and bulk erase would not restore it. Support for the PIC16F1619 is wanted so the programmer can write, read and verify it like the other enhanced parts. The device and programmer tests should cover it too.

Today the device description carries a two-entry `configMask` for the words at 0x8007 and 0x8008. The chip code hard-codes those two addresses when it decides what is writable, picks the write mask, builds the factory configuration space, and resets the words on a bulk erase. A separate constant, `kCalWordAddr`, pins the calibration words at 0x8009. For a part with three configuration words, every one of those places is wrong in the same way. Word 0x8009 would be refused as a read-only calibration word, its mask would be `kBlank`, erase would leave it alone, and the factory calibration values would land on top of it.

The root cause is that the layout follows from the number of configuration words, yet that number is implied in several places rather than stated once. I want to make it explicit. I'll widen `configMask` to three entries and let a zero third mask mean "two words", so the existing device table entries keep working with only an added zero. Then I'll give the device a `configWordCount()` that derives 2 or 3 from that mask. From it I get an `isConfigWord` range check, a loop over the masks in the factory image and in `eraseIdsAndConfig`, and a calibration base computed as 0x8007 plus the count. I considered adding an explicit count field next to the mask, but that lets the field and the mask disagree. A zero mask is never a meaningful implemented-bits value for a real configuration word, so it works as the sentinel. `kCalWordAddr` goes away, because nothing fixed can stand for that address any more.

There are a few edge cases. `configWriteMask` indexes `configMask` by the address offset, so it has to be guarded by the same range check. Otherwise a two-word part could hand back the zero third mask for 0x8009. The calibration hash loop now starts at the computed base, which shifts where a 16F161x's calibration words sit. A two-word part still ends up at 0x8009. I should also check whether anything else, such as state save and load or the programmer-side data for the new part, assumes 0x8009. The PIC16F1619 itself needs a device table entry with its IDs, three masks and calibration count. That lives elsewhere and still needs its values checked against the datasheet.

The device tests are where the old layout is baked in. `BulkEraseScopeFollowsTheCounter` snapshots 0x8009 and `0x8008 + calWordCount` as factory words. `FactoryWordsAreReadOnly` tries to write 0x8009 and expects it unchanged. On the 16F1619 both would be aiming at a configuration word. So in both tests I'll compute `cal = 0x8007 + configWordCount()`. The snapshot then takes the first and last calibration word, at `cal + calWordCount - 1`, and the read-only check writes `cal`. The reserved-beyond check moves to `cal + calWordCount`.

I'll also assert that the first calibration word is nonzero. The factory value always has 0x1000 set, so this catches a test that is quietly pointed at a reserved location. Adding "PIC16F1619" to the parameterised `Device` suite and to the `ModelsTheListedDevices` list then runs every existing behaviour against a three-word part.

Beyond the chip tests, the emulated programmer test and the JDM end-to-end suite should get a PIC16F1619 instance. That way the whole write-read-verify path exercises the third configuration word, not just the chip model. What the tests should pin down is specific. The third word is writable under its own mask and resets on a bulk erase that reaches configuration space. The calibration words after it stay read-only and survive every erase. The location right past them reads zero.